The player tests check only that the movie is drawn. Nothing checks that a movie's own sound is actually heard. That gap is a risk now, because the web engine is being set up to play sound inside the program's own process to save memory. We need a test movie that plays an audible tone so this can be checked.

The test helpers can already build plain and compressed SWF movies from a spec and a set of tags, but none of the tags make sound. I want a small helper that returns the first-frame tags for a tone: a DefineSound (tag 14) holding uncompressed 16-bit mono little-endian PCM at 11,025 Hz, followed by a StartSound (tag 15) with no envelope or loops. I'll use the format byte 0x36 and write sample values from a sine at amplitude 12000, which needs cmath. Uncompressed PCM avoids any dependency on an MP3 or ADPCM encoder, and it gives the recording a known level. The sample count is seconds times the rate, truncated.

The player test writes tone.swf with a 6-second 440 Hz tone and records the private sound server's null monitor with parec at the same rate. It then checks that the RMS is above 1000, well clear of silence and below the expected level of about 8500. It skips unless with_sound_server.sh has set ZORVA_TEST_PULSE_PID.